The firmware transfer code is hard to read and mixes two concerns. It pulls in the whole report protocol namespace, so a protocol constant for a data byte's place inside a report and a helper for a section's data position in the package file look almost alike. Only a comment tells them apart. The same file also holds the program's machinery for waiting on a controller answer, which the transfer itself never uses. I want the transfer to name exactly what it takes from the protocol, the two offsets to read as clearly different things, and the transfer kept to the exchange alone.

Today the transfer source opens with `using namespace reportProtocol`, so every protocol name is in scope unqualified. When it reads a section's bytes, it seeks to `sectionFileOffset (sections, k)`, and a comment has to warn that this is the file offset, not the report byte of the same name in `reportProtocol`. The tests' helpers show that byte as `sectionDataOffset`, used as where the payload starts inside a data report. That the code needs a warning at all is the problem. I want the names to carry the difference: the package-side helper becomes `sectionDataFileOffset`, and the protocol constant should get a report-flavoured name. Since the tests switch to `reportProtocol::dataOffsetInReport`, that rename happens in the protocol header, which still needs a look.

Rather than keep the namespace-wide directive, I list using-declarations for exactly what the exchange uses. That means the report type and its builders, the answer codes and `answerName`, and the data report counts, sizes and padding, with a comment saying the screen states come from `update/ScreenState.h`. That way an accidental second name of the same spelling cannot slip in unnoticed. The risk is that I miss one. Anything the body uses that I leave off the list will fail to compile, which is the check I want. The test helpers also drop their `using namespace` and qualify each protocol name. Their `dataOffset` becomes `dataFileOffset` to match.

The second part is `PendingAnswer` and `awaitReportAnswer`. Their own header comment calls them the program's way of awaiting an answer for its `TransferLink`. The exchange talks only through that link, so it can run against a scripted controller. Keeping the lock, the auto-reset event and the kept answer here ties the engine to the program's threading. I take their definitions out, along with `<chrono>`, and in the header I drop the declarations, the `AutoResetEvent` include and the `CriticalSection` forward declaration, leaving only `File`. They probably belong beside the program's link, and wherever they go, their behaviour must not change. An answer is taken before a device change, a report arriving after an unseen change is not kept, and a wake-up that finds nothing waits again until the deadline. Whatever includes they and their tests used needs checking there.

The existing transfer tests should still pin down that each section's data is read from its file offset and sent, padding included, as the controller receives it, and that the report path is unchanged. Tests for the waiting logic should keep covering the answer-then-change order.